Today lumodex starts even when its document root is missing or is not a directory. It then answers every request with 404, and nothing tells the administrator why. It should refuse to start in that case, explain the problem on stderr, and exit with status 1. A missing or unusable data directory should only produce a warning, because static files still work without it. The server can now also bind to IPv6 addresses, so the help text for --address and the "serving" line need to show those addresses correctly, with brackets in the URL.

At present main applies the overrides for --root, --data and --address, then loops on server.Listen, and only afterwards reads kConfigDirLumo from the configuration to print the banner. If there is no document root, the banner just says "(no lumoroot)" and the server keeps running. Every request then fails with 404, and the administrator has to guess at the cause. The banner also builds the URL as "http://%s:%d/" straight from the address text. That works for IPv4, but a bare IPv6 address such as ::1 produces a URL that cannot be parsed. The server's bind address now accepts IPv6, written with or without brackets, and "::" for dual stack, so the front end has to keep up.

I will check the directories after the overrides and before Listen. That way a bad root never binds a port, and the failure counts as "cannot start": exit status 1, matching the header comment, which I extend to mention the document root. I want one helper that says, in words, what is wrong with a configured directory. It returns an empty string when the path is a directory, "is not configured" when the text is null or empty, "is not a directory" when something else is there, and otherwise "cannot be used: " followed by the system's error text. For the kind check I use PosixFileManager::KindOf, and for the reason ErrorText. I prefer this to a bare stat() here because the file layer already sorts paths into kDirectory, kOther and kMissing and keeps the error text, so the message matches what the rest of the server would report. I am assuming that kMissing covers every failure to stat, including permission errors, and that ErrorText holds the errno text from that call. That still needs a look.

The two directories get different treatment. A missing document root is fatal, because the server could only ever answer 404. A missing data directory still allows static files to be served, and only programs that open data files will notice, so it gets a "warning:" line and startup continues. Both messages name the directory as configured, or print it empty when it is unset, and both point to the flag and the config key that fix it (--root DIR or "lumoroot", --data DIR or "datadir"), since either one may be where the bad value came from.

Because the document root is now checked to be non-null before the listen loop, the banner can use document_root->Text() directly, and the "(no lumoroot)" fallback goes away. I move the lookup up rather than doing it twice. For the host in the URL, a small function returns "localhost" when no address was given. It wraps the text in brackets when the text contains a colon and does not already start with '['. An address given as "[::1]" therefore passes through unchanged, and "::" becomes "[::]". IPv4 text contains no colon and is left alone.

The --address line in Usage must also say that IPv6 is accepted, either bare or bracketed, that "::" takes IPv4 as well, and that the default is still all IPv4 addresses. This matches the SetBindAddress comment.

Tests should check the following: with --root pointing at a missing path, and at a regular file, lumodex exits with 1 and stderr names the path with the matching wording. A bad --data still starts the server and prints the warning. The banner shows "http://[::1]:PORT/" for both --address ::1 and --address [::1].